When an export of a multi-file set (such as an OBJ file with its material file) is stopped partway, the next open puts back the old files. If the user has since saved new files at those paths, that recovery overwrites or deletes their work. Recovery should leave files written since in place and only undo what the stopped set itself put there.

Today PutBack, for each path, renames the kept copy over the path whenever a kept copy exists. It only checks plat_MarkedAsInSave when there is no kept copy, to decide whether to unlink. So if another program later writes a new file and renames it onto the path, the stale kept copy still clobbers the user's save. I am moving the plat_MarkedAsInSave check first, so that same device-and-inode test against the mark guards both the rename and the unlink. A file the set never reached, or one the user wrote since, then stays. Its kept copy is left for the mark removal that follows, which presumably cleans it up along with the marks. That is the right outcome, because the user replaced that old file again.

The header comment for plat_PutBackStoppedSet needs to describe this condition. The OBJ test should add rows where the user renames a fresh pair onto both paths after each stop point. It should then check that the import reads the user's pair with its Green material, that the files are left byte for byte, and that the next export leaves nothing stale beside the pair.